The game's command-line options (--fullscreen, --windowed, --scale, --integer-scale, --volume, --mute) should override the player's saved settings for the current run only, while anything not named on the command line keeps its saved value. Asking for a scale should set the window size from that scale instead of the saved window size.

The parser already turns arguments into parsed options, and saved settings live in a Settings value with fullscreen, window width and height, scale, integerScale, volume, mute and pauseOnFocusLoss. What I need is one function, app::WithOptions, that takes the saved Settings and the parsed options and returns the Settings for this run. It should be pure and leave the saved copy alone, so the run-time override never leaks back into what gets saved. Settings probably needs an equality operator so the whole struct can be compared in tests.

Each option writes only its own field, apart from --scale. --windowed clears fullscreen and --fullscreen sets it. --volume 0 must stay 0, not be read as "not given", so parsed values need a real "present" check. When --scale is given I zero windowWidth and windowHeight, so the saved window size gives way to the requested scale. The test should show that an empty command line returns the saved settings unchanged, that a full set of options changes exactly those fields while pauseOnFocusLoss keeps its saved value, and that --fullscreen sets fullscreen when starting from default Settings.